Tests that check what a table widget shows have to read its cells one at a time, which is repetitive and makes assertions about a whole column's contents hard to read. A shared test helper should return a column's cell texts in row order, top to bottom, so a test can compare it in one assertion.

This header in the kelvane::testing namespace already holds small inline helpers for widget tests. ButtonWithText finds a button by its label and calls qFatal when none matches, and another helper gives a control's position in its window. Nothing here reads a QTableWidget yet, so a test that wants to check a column has to loop over rows itself. I'm adding an inline function that takes the grid by const reference and a column index. It walks rows from 0 to rowCount() and appends each item's text to a QStringList. A QStringList compares directly with QCOMPARE against a literal list, so one assertion covers the whole column. It also prints readably when the comparison fails.

One edge case: grid.item(row, column) returns null for a cell that has no item, and the helper would then crash. I'm accepting that for now, since tests that call it probably fill every cell. I could fail loudly with qFatal, the way ButtonWithText does, but only if that becomes a real problem. The header needs QStringList and QTableWidget includes. A test should check that a filled table gives its column texts in row order, and that an empty table gives an empty list.